Swapping start times by drag and drop in the start list can quietly go wrong when another station has deleted one of the two competitors in the meantime. Today the update to the missing row does nothing, yet the other row keeps its new time and the swap is committed. The result is two runners sharing a start time, or a slot that looks freed but is not. Instead, the swap should be all or nothing, and the user should be told the data could not be updated.

SwapStartTimes runs one parameterised update on qrvCompetitor. First it gives the dragged competitor the target's time. Then, unless the target is a free slot, it gives the target competitor the dragged one's time, and it commits. It never checks whether either update actually hit a row. So if one competitor was deleted elsewhere, half the swap is committed and the function still returns true. I want to check RowsAffected() after each ExecSQL. To avoid duplicating the parameter setting, I'll fold the set-params, exec and check steps into a small lambda that returns whether exactly one row changed. If the first update misses, or the second one is needed and misses, I roll back the transaction, show CantUpdateDataText() and return false. Rolling back matters because the first update may already have succeeded before the second fails. That message comes from entries/EditOutcome.h, which the course-group save also uses for the same kind of concurrent-delete case, so I need to include it here.

Edge cases: for a free-slot target only the dragged row is checked. If the dragged competitor itself is gone, the second update is skipped entirely by the short-circuit. A test should delete the target competitor before the swap and assert that the dragged competitor keeps its original time. A second test should delete the dragged competitor and assert that the target is unchanged, that the error message appears and that the function returns false.